The benchmark's explanation of its scan order blames background cache trimming only. The real concern is any machine whose speed swings between runs. Each kind should still be judged by its fastest scan, with the medians reported alongside so readers can see the spread.

Today `run` does one uncounted warm-up scan, then alternates unpolled and polled scans in the order plain, polled, polled, plain, and so on. The comment above this justifies the order with one specific mechanism: a machine that trims its file-system caches in the background, so every other scan finds its metadata evicted. That is only one way a machine's speed can swing from one run to the next. The point of the paired order is more general. With strict turns, any slowdown that lands on every other scan would always hit the same kind. I am rewording the comment to say that directly and dropping the "drifting machine" clause.

I keep the rule that each kind is judged by its fastest scan, since a disturbed scan is slower whether polled or not. The comment should also say that the medians are printed beside the fastest times, so a reader can see how much the runs varied. The code that reports the medians probably sits further down in `run` and still needs a look so that the comment matches what is actually printed. I expect no change to the scan order itself or to the `plain` and `polled` vectors. A test, if any, should check that both the fastest and the median times appear for each kind.